The PTY test helper defines its own byte-vector type and concatenation operator, while other test files define incompatible ones (one of them uses unsigned char). Tests also cannot simulate the far end of a serial line disappearing, which leaves the library's handling of failed writes untested.

Right now the pty helper header declares `Bytes` as a vector of `std::uint8_t`, along with an `operator+` that concatenates two of them. The receive-buffer test has its own `Bytes` alias over unsigned char. The frame tests pull in the alias and the operator through using-declarations. To keep these in step, I am moving the alias and the operator into the shared support header. The pty helper then includes `support.h` and drops its own copies. The other tests refer to `unit::Bytes` and `unit::operator+` from there, and the frame tests stop including the pty header just to get those names.

The second need is a way to make the library's writes to the slave fail. A `hang_up()` on `PtyDevice` closes both the slave and master descriptors and sets both to -1. That keeps later closes or writes from hitting a descriptor number the system has reused. The destructor and `write()` probably still need a look so they cope with -1. A test should check that a write from the library after `hang_up()` is reported as a failure and does not hang.